The tray icon never appears at startup. Its two setup steps are placeholders that report success and do nothing, so the app runs with no tray icon and no menu. The tray should be built during setup so users can reach the app from it.

Right now default_setup_steps returns a SetupSteps whose first two entries are lambdas that just return ok_status(). The comment says the tray is built by its own module and is not wired in yet. The third step, which applies glass to the window through the GTK backdrop, is real. I want the tray module's build_tray to run during setup. It puts up the menu together with the icon, so a separate menu step has nothing left to do. I'll set the first entry to nullptr and have the second call build_tray(app), rather than keep a no-op lambda that suggests work happens there. This relies on the setup runner treating a null step as skipped, which I still need to check. Otherwise startup would crash.

The tray's menu actions probably rely on the real opener, autostart, shortcut and process services. Those are replacing the unavailable stubs in assemble_app at the same time, and the second-instance handler is moving into its own module, so that wiring belongs with this work. A test should pin down three things: setup with the default steps builds a tray with its menu, a null step is skipped without an error, and a failure from build_tray is passed up as the setup error.